The print options can only be turned into one shell-quoted command string. Other code, such as a preview that runs the print again, needs the same options as separate argument words in the table's order, without quoting or shell splitting, so that spaces in values survive.

Today CommandLineFor walks PrintOptions() and, for each value the user gave, appends " --name" to a string. For options with a value name it also appends the value run through Quoted. The quoting is built in, so no caller can get the words themselves. Splitting that string again would be fragile, because a value like "my holidays.ics" has to stay one word.

I will move the walk into a function that returns a vector of words. Each option becomes "--" plus its name, and the raw value follows only when *info.ValueName is non-empty. Repeated values repeat the pair. CommandLineFor then quotes each of these words and joins them after "velmora-print". The option names now pass through Quoted as well. I still need to confirm that Quoted leaves plain words like "--year" bare, so that the documented example output stays the same. The declaration goes in the header next to CommandLineFor. Tests should cover three things: value-less flags produce one word, a value with spaces stays a single unquoted word, and the command-line string matches its old form.